When a help text in the tooltip bar is longer than the bar is wide, especially in a narrow plugin window, it wraps onto a second line. The bar only has room for one line, so the text gets cut off or drawn over. Every help text should appear whole on a single line at every window size, and only be narrowed horizontally when it doesn't fit. Text that already fits should look the same as it does now.

Right now paint builds an AttributedString from the name part, which is the text before the first "|", and the help part, which is everything from the "|" on. It lays that out with createLayout at the component's width and draws it into the local bounds. The width limit is the cause of the problem: once a line is longer than the bar, TextLayout wraps it, and the second line has nowhere to go in a bar one line high. I want to turn word wrap off on the attributed string and lay it out against a very large width, so the layout reports the line's own natural width. Then I compare that width with the bar's width. If it is too wide, I scale horizontally by available over natural and draw into a rectangle of natural width at full height. I'm not shrinking the font height, because that would change the look and could make the text too small to read. Narrowing it horizontally is what JUCE itself does when it fits text.

The scale function has to return 1 when the text fits, when it is exactly as wide as the bar, and when either width is zero or not a number. Writing the conditions as negated comparisons handles NaN cleanly. An empty text should draw nothing.

I'll expose the layout step and the scale function as static members so tests can call them directly. Tests should pin the scale values, check that a very long text still lays out as exactly one line, and walk every help text at both window widths, requiring a single line with a scale no smaller than JUCE's default minimum horizontal scale.